When no folder is known from the last picture (nothing chosen yet, or only a bare file name remembered), the open-picture dialog starts in the process's current folder, which is often meaningless to the user. It should start in the user's pictures folder instead.

PictureDialogStartOf splits the last picture's path at its last '/' or '\'. When there is no separator, the whole text becomes the file name and directory is left empty. The header says an empty directory means the dialog starts in the current folder. That current folder is the working directory, so it depends on how the program was launched and usually has nothing to do with pictures. A separator at the start leaves the root folder, and that case stays as it is.

I keep the empty-string convention in PictureDialogStart rather than resolving the pictures folder inside PictureDialogStartOf. That keeps the split a pure string function that is easy to test. The code that sets up the dialog then maps an empty directory to the user's pictures location, probably through Qt's standard locations, and that code still needs a look. The comments on the struct field and on the function both change to match. Tests should confirm that a path with no separator still gives an empty directory and the full name as the file name. A leading separator should still give the root. The dialog setup should resolve an empty directory to the pictures folder, and it probably needs a fallback when none exists.